The floor for removing every second cached event does not measure the same work as the cache, so the comparison between the two says little. It uses a row type of its own, gives every text a buffer of its own so that each removal frees memory, and leaves the kept rows' numbers alone. The cache holds its own row type with compact texts, many of them shared between rows, and numbers the kept rows again after a removal. The floor should do what the cache does, over the cache's own rows, and it should fail loudly if the wrong number of rows remains.

Today BM_RemoveEverySecondCachedEventFloor copies every event out of the handler's CtblEvents into a local PlainEvent struct with eight QString fields. Before each timed pass it rebuilds the vector and forces every text into a fresh buffer through owned(). The earlier comment justified that choice: a copy that shares its texts would release them with a counter decrement rather than a free, and so would measure less than the work. The timed part then removes every second row with remove_if and erase, and nothing else.

That reasoning assumes the cache frees each removed text. The cache's rows are CtblEvents::structEvents with compact texts, and nearly every text in a removed row is probably also held by other rows, so the cache mostly gives them back by dropping a reference. With owned buffers the floor does frees the cache never does, and it runs on a different row layout. It also leaves out a step the cache does perform: numbering the kept rows again. The result is a floor that is both heavier and lighter than the real work in different places, which makes the gap to the cached remove hard to read.

The simplest honest floor uses the cache's own type. I copy each row with *events->Get_Event(i) into a vector of structEvents, and before each pass copy that vector as a whole, with timing paused. The texts keep whatever sharing the cache's rows have, so the removed rows' texts come back within the pass the same way they do in the cache. I drop owned() and PlainEvent, since neither has a use any more. After the erase I set nNr on each kept row to pristine.front().nNr plus its index, which matches the way the cache numbers its rows. Writing a separate compact-text imitation would only drift away from the real type again.

The pick toggle flips before it is returned, so the first row goes and every second one after it. With 100,000 events that leaves 50,000. I check that count after the pass and call qFatal if it differs, so a miscounted fixture or a changed predicate stops the run instead of producing a quietly wrong floor. Renumbering takes its starting value from the pristine front rather than a fixed constant, so it works from whatever number the first row has. Freeing the vector with rows = {} stays outside the timing, as it does now.

The file's opening comment also needs to change: the cache walk is now a vector pass over rows of the cache's own type, not just over the same rows. A run of the benchmark should show that the size check holds and that the floor now sits beside the cached remove doing the same work, including the renumbering.